Players whose party currently holds office are never marked as incumbents. A new game leaves every candidate of the office-holding party unmarked, and so do saved games from earlier versions. Candidates of the incumbent party should carry that mark in new games and in older saves alike, so that anything depending on incumbency treats them correctly. Finding a party's scenario element should also behave the same everywhere the game and the validator look for it.

In readLeaders, each party's element comes from calling findNodeByAttribute on the parties root, and a TPlayer is then built for every leader read from it. Control, networkHuman and colourWord are copied onto the player, but incumbentParty never is, even though TParty already knows whether it is incumbent. So I set player->incumbentParty from party->incumbent right there. readPartyAdCredits repeats the same parties-root lookup. I want both places, and the validator, to use one shared lookup, partyElement in the scenario XML helpers, so the validator checks the same element the reader uses. partyElement also returns null when the root is missing, which the inline call did not do. Renaming the local to element also stops it from shadowing that helper.

Old saves never stored the flag. In loadState, after RelinkRegions, I set incumbentParty to 1 when it is 0 and the leader's party is incumbent. I only raise the value and never clear it, so a stored 1 is kept, and a player with no leader is skipped. The test should build a game where Blue holds office and Red does not, and expect 1, 1, 0, 0 across the four players. It should then zero every flag, save, reload, and expect the same values back. The range-based loop over made in readLeaders binds its own element in the structured binding, which shadows my renamed local inside that loop. That is fine, but I need to check it still compiles cleanly.